Some lines in the client test code no longer match the project's formatter settings. The two-line `ztClient_call` return in the `callAnswered` helper and the `damages` table in the answer-decoding test wrap differently from what the formatter now produces. The tests should be reformatted so that a formatter check passes and so that formatting noise stays out of later reviews. Behaviour must not change.

The helper `callAnswered` serves one canned response and then returns the result of `ztClient_call`, with its arguments wrapped across two lines. In `AnythingButAWholeAnswerIsMalformed`, the `damages` array of byte positions and damaged values sits on two unevenly filled lines. The compiler does not care about either. The formatter does: it probably now uses a narrower column limit or different wrapping, because it puts `out` on the second line of the call and lays the pair table out in aligned columns of four and three. The same kind of rewrap appears in a tool test's `runTool` call, so this looks like a project-wide format pass rather than a one-off.

I reformat both spots and leave every token alone. The call keeps the same arguments in the same order, including the 3000 timeout, `&result` and the output buffer trio. The table keeps the same seven pairs in the same order, with only extra alignment spaces. I hand-edit nothing beyond what the formatter emits. That way a later format run leaves this file untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.